Every message a connection receives goes through the full take path, including well-formed vector calls that only join the pending shape run. The connection's loop should handle that common case cheaply, through a lighter path. This matters because these calls dominate traffic. Recording and the existing behaviour must stay the same.

Today Ingest::take in this file does both jobs. If ShapeRun::keeps(message.kind) holds and wire::check_arguments finds nothing wrong, it adds the message to run_, flushes once run_.size() reaches max_run_shapes or run_.bytes() reaches max_run_bytes, and returns Applied::kept. Otherwise it flushes and calls apply_message. Listener::handle always calls take and then inspects the Applied result, even for the kept case, which needs nothing further. I want an inline take_shape in the header that returns a bool, so handle can test it first and return early.

Here I reduce the out-of-line function to add_to_run: add the message and flush at the limits. The keeps/check_arguments test and the apply fallback move into the header, so the header now includes wire/protocol.h. take stays as a wrapper with the same outcomes, so any other callers behave as before. In handle's early return, the recorder still has to get the message when options_.record is set. Tests should pin down that a run still flushes at either limit and that a malformed vector call still goes through apply_message after a flush.